Save overwrites the server and friends list files without noticing that another program has changed them since this window last read or wrote them. Someone editing a list in a text editor, or running two copies of the program, can silently lose work. Before writing, Save should check both files and, if either was changed, created or deleted from outside, name each affected list and its path and offer Overwrite or Cancel. Cancel must write neither file and must keep a pending close from happening. Straight after the window's own Save there should be no question.

Today `Commands::save` goes straight to `saveList` for the server list and then the friends list. Nothing remembers what either file looked like when the window last read or wrote it. Anything another program did in between is overwritten. The fix needs a per-file record of the last known state and a comparison against the disk before anything is written.

I'll use a stamp for each file: whether it exists, its size, its modification time in nanoseconds, and its device and inode. Time alone misses an edit that keeps the time, and size alone misses a same-length rewrite. Inode and device catch an editor that writes a new file and renames it over the old one, even when size and time match. I record the stamp when a file is opened, created or saved. For save, the `finish` helper takes it with fstat while the descriptor is still ours, so a later stat cannot pick up someone else's write. The initial stamps at window start probably need setting in the constructor; I still need to check that.

The check covers both files before either is written, so Cancel leaves both untouched. It lives in `save()` itself rather than in the menu handler, because answering Save to the close question goes through the same path, and a Cancel there must keep the window open. Each changed file gets its own line saying it was changed, created or deleted, with its native path. Only the lists that actually changed are named. The question is titled Save, offers Overwrite and Cancel, and needs a new Overwrite choice in the dialog layer. If a file changes again while the question is up, agreeing to the old state is not agreeing to the new one, so I loop and ask again about only the file that moved.

Existing tests shift. `saveStopsAtFailingFriendsFile` creates a folder where the friends file goes after the window is up, and later writes that file behind the window's back. Each of those now draws the question first. So the test answers Overwrite, and its error expectations move from the first shown message to the second.

For the new data-driven test I need a helper that, apart from creating and deleting, changes exactly one thing the stamp can see. It can create the file, delete it, or rewrite it at the same size with only the nanosecond bit of the time flipped. It can also append a byte and restore the old time, or rename a same-size, same-time file over it so only the inode differs. The time is set with `utimensat`.

The rows with no outside change must not ask: first run, files present at start, after Open, after Save, after Create, and after Create then Open. The rows with a change must show exactly one Save question with the right wording and the right lists and paths. Cancel must leave both files different from the window's text and the window visible. A following Overwrite must end in "File Saved!", with two messages from the menu or three when closing, and the window hidden only when closing. One row changes the friends file during the first question. It expects a second question naming only the friends list. Finally, two saves in a row must each write both files and show nothing but "File Saved!".